The fleet upgrade is gaining a way to leave alone devices whose flash already holds the image (--skip-identical), and a "verify" subcommand that only compares. Today the fleet counts any device that was not actually written as a failure. That failure sets the exit code, breaks the canary, counts against the failure limit and can stop its bus. A device found identical and started again must count as a success. A device compared and found different, with nothing written, that answered its run command has left its loader. It should not halt the rest of its bus.

Right now the fleet judges every device by `run.upgraded()`. `FleetExit` returns a device's exit code when it was not upgraded, and falls back to `ConnectError` when such a device has no exit code. `WhyCanaryFailed` blocks the later targets. `WhyBusStops` looks for a reason to end the bus, and `FailureStop::deviceEnded` counts the device toward the limit. The per-device run is started without being told which steps the plan asked for, so it cannot choose between writing, writing unless the image is the same, or comparing only.

The new `UpgradeOutcome::Identical` means the flash already held the image and the run command sent the device back to it. That is a good ending, but it is not `Upgraded`. I could add "or Identical" at each call site, but that would scatter the rule across five places in two files and they would drift apart. Instead I'll rely on one predicate on `DeviceRun`, `succeeded()`. Its exact definition still needs a check, especially what a CompareOnly run that matched reports. I'll use it in `FleetExit`, in both loops, in `WhyBusStops`, in `WhyCanaryFailed` and in `FailureStop::deviceEnded`. I'll also pass `plan_.steps()` into the device run so step 3 knows its mode.

The bus stop case needs care. A compare that finds a difference ends as `VerifyFailed`, which is a failure, and the bus would stop as if a loader were still listening. But if nothing was erased (`erasingBegan` is false) and the device answered its run command, its loader has let go of the line. I'll put that check after the `stopOnFailure` test and after the `loaderNamesDevice()` shortcut, so an explicit stop-on-failure still wins. `runAnswered` is optional, so I'll read it with `value_or(false)`: a command that was never sent, or went unanswered, still falls through to the existing checks. Once erasing has begun I won't exempt the device, because it may well still sit in its loader.

Tests should pin down three cases on a link unit bus ("50"): an Identical run whose command was answered does not stop the bus, a VerifyFailed run that answered does not stop it, and a VerifyFailed run that did not answer does. `BusStopCase` needs a `runAnswered` field for that. I'd also like coverage showing that an Identical canary device lets the rest start and that it gives a clean fleet exit.